When jobs come from the command line's job table, the send run never ends on its own. After the last job goes out, it keeps waiting for more entries, as PPR mode in the window does. It should finish as done once every queued job, including one put back after a dropped line, has gone out, and it should not wait for a stop.

Today waitForEntry in JobQueue blocks until an entry is queued or requestStop was called, and it returns only Entry or Stopped. For the window's PPR mode that is correct, because more jobs may arrive. A fixed job table has nothing coming after it, though, so RunJobs sits in the wait forever unless someone stops it. I plan to add a close-when-drained mark that the caller sets once the table is queued. The wait also wakes on that mark and reports a third result, Drained, but only when the queue is empty. A stop still wins, and any entries left are still handed out first. That covers a job put back at the head after a dropped line. RunJobs turns Drained into TransferResult::Done. I prefer this to having the caller push a sentinel entry, because that would mix control data into the entries.

The mark has to notify the condition variable, and reset() must clear it so a later PPR switch-on waits normally again. Tests should pin down three things. First, a queue with the mark and remaining entries yields those entries, then Drained. Second, a stop beats Drained. Third, after reset the wait blocks again.